Partition refinement spends noticeable time splitting cells by neighbour bonds even when the splitter cell is tiny, usually a single atom with a few bonds. Each such split goes through the general packed path, which uses the shared refine workspace and per-call bookkeeping sized for large splitters. On typical molecules most splitters are singletons, so this overhead dominates. I want refinement with a small splitter to be much cheaper while producing exactly the same partitions as today, including split order. Behaviour when only byte keys are allowed, and for larger splitters, must not change.

Today split_by_neighbours sends every splitter to split_by_neighbours_packed unless w.bytes_only is set. If bytes_only is set, or the packed routine reports that it cannot pack, it falls back to split_by_neighbours_long. The packed routine works through the RefineWorkspace. For a lone atom with two or three bonds, setting that up and then tearing it down probably costs more than the split itself. Refinement calls this constantly with singleton splitters, so the fixed cost is where the time goes.

My plan is a dedicated routine for small splitters that keeps all state in fixed stack arrays of size MAX = 16. It walks the half-edges of every atom in the splitter cell. It skips neighbours whose cell is already a singleton (cell_end minus cell_start below 2). For each remaining neighbour it finds an entry by linear search and appends the bond order byte to that entry. If more than 16 distinct neighbours show up, or any neighbour gets more than 8 bytes, the routine bails out and returns false. Both checks happen while collecting, before the partition is touched, so the caller can fall through to the packed and long paths with nothing changed. I could have tuned the packed routine instead, but it depends on workspace buffers by design. A separate path with linear search is simpler, and on a handful of elements linear search beats any hashing.

The keys have to match what the packed path produces exactly, or the partitions will diverge. Each entry's bytes are sorted ascending with a small insertion sort. Each byte is stored plus one, with the first byte in the top byte of a 64-bit word, so a shorter multiset sorts before a longer one that starts the same way and zero stays free. Entries with a single byte skip the sort and go straight to (byte+1)<<56. I still need to check that split_by_neighbours_packed encodes keys the same way. That includes the +1 offset and the big-end placement, and that it does not include singleton-cell neighbours either.

Entries are then grouped by cell, with groups in order of first appearance and entries in entry order inside each group. split_cell_coded is called once per group with a span of CodedAtom. Whether the order cells are split in matters depends on how split_cell_coded queues new splitters. I should confirm it matches the order the packed path uses, since that affects the final result. If the split sequence is not order-insensitive, I have to line this path up with the packed one.

The dispatch changes shape. bytes_only still goes straight to the long path, as before. Otherwise the small-splitter routine runs first, then packed, then long. If there are no entries at all, the routine returns true at once, which matches a no-op split. One thing to watch: a splitter cell with many atoms but few nonsingleton neighbours also takes this path. That is fine because the result is the same, just found faster.

Tests should compare the partition from refinement with and without the new path on a range of molecules. That should include atoms with more than 8 bonds to one neighbour (they cannot occur in practice, but the bail-out must leave the partition untouched). It should also include splitters with more than 16 distinct neighbours, mixed bond orders to the same neighbour, and neighbours spread across several cells, checking that the canonical output is identical.